Shape tracks only have names for closed-shape vertices, so open shapes such as polylines cannot be told apart from closed ones by their track names. Open-shape vertices need their own naming, and any shape track must be recognisable as open or closed from its name alone.

Today the file names shape tracks with a prefix such as S followed by a shape index. `shapePrefix` returns everything before the first underscore, and `shapeVertexName` builds a vertex track name from a shape and a vertex index. Nothing in a name says whether the shape is open, so code that reads tracks back cannot recover that property. I am adding a generator that formats the shape as two zero-padded digits, then an underscore, then a marker word held in `openVertexWord`, then the vertex as four zero-padded digits. Beside it goes a predicate that requires `isShapeTrack` to accept the name, finds the first underscore, and checks that the text after it starts with the marker. A name with no underscore is not open.

I am encoding openness in the name rather than keeping a separate flag, because the name is already the key and `isShapeTrack` already parses it. `openVertexWord` probably has to be defined elsewhere, and it must not be something a closed vertex suffix could start with, otherwise closed tracks get misread as open. The new generator does no range checking, unlike `shapeVertexName`, which has a negative-index guard. Whether `isShapeTrack` accepts the open form, and whether callers of `shapeVertexName` need to switch for open shapes, still needs a look. Tests should round-trip a generated open name through `isOpenShapeTrack`, reject closed vertex names and names without an underscore, and check that `shapePrefix` gives the same prefix for both forms.